When the folder connection is pointed at a path that is a file, not a folder, the report should still be "No se encuentra la carpeta de datos …", the same as for a folder that does not exist. A folder or table that the system will not let the program read must never be reported as missing, because its tables are there. It should be named with the system's reason instead: "No se puede leer la carpeta de datos …: no tiene permiso." for the folder, and "No se puede abrir el archivo …: no tiene permiso." for the table. This also applies when the folder becomes unreadable after the connection has already opened.

Today the only folder test covers a path that does not exist, where openFolder fails with E_FAIL and "No se encuentra la carpeta de datos <path>.". I want the same message when the path names a file. I check this by writing a TXFAC.DBF and opening it as the folder, looping both paths through the same assertions. Permission is a separate cause. An unreadable folder or table should carry the reason "no tiene permiso" and never be folded into "missing". Otherwise the operator goes looking for tables that are sitting right there.

To set up an unreadable folder or file I need a scoped helper that removes read permission and restores it on destruction. The test relies on it reporting whether the restriction actually holds, because on some systems, or when running as a privileged user, the tests can still read it. In that case the test skips rather than passing or failing falsely. The timing matters. I open the session while the folder is still readable, then make it unreadable. A fresh openFolder must give the permission message, and session->open("Select * from TXFAC") must give E_FAIL with the same folder message. So a live session has to check the folder again when it opens a table, not trust the state it saw at connect time. After the folder scope ends, I make only the table file unreadable and address it as "txfac.DbF". The message must name that file path, so the case-insensitive table lookup has to resolve to the file actually found.

Beyond this file, the import dialog's tests expect one box naming the cause. The provider code that maps filesystem errors to these messages probably needs a look, to tell missing from not-a-folder from permission denied at both connect time and table open.